The consultation workflow tests (service status, stored-XML consultation, registry lookup, the offline refusal and the diagnostic XML) drive everything through the main window. They reach into its tab widgets, memo panes and tree widget, and they call the workflow handlers as members of the window. This means they cannot run without the full Qt window. They also test widget plumbing rather than the behaviour of the workflows. The tests should exercise the same behaviour on the issuer session, with no window involved. Every current assertion about messages, records, files, panes and the page in front should be kept.

Today each consultation test goes through W(), the main window. It calls W().Consultas.btnStatusServClick() or W().Emissao.btnGerarEnviarNFeClick(), and it reads results off widgets: the text of PageControl2->MemoDados and MemoResp, the current index of PageControl3, and the top-level item count of TreeViewRetornoConsulta. Engine state is reached as W().NFeEngine1. Before consulting, the tests refresh lists and select rows with W().Refresh and W().SelectRow, and they bring a page to the front with W().BringToFront(pgNFs). The file includes ResponsePanes.h and the QPlainTextEdit, QTabWidget and QTreeWidget headers only for these lookups.

The workflows now live behind an IssuerSession. The window builds one from its context and attaches itself with SetView. Emission handlers take the selected order explicitly, for example btnGerarClick(const SelectedRow&), instead of reading the grid. So the tests should talk to the session's workflow objects through the fixture, Emissao(), Consultas(), Diagnostico() and S().Engine(), and pass Selected(List::...) wherever a handler needs a row. The visible effects should land in a plain recording view that the fixture owns. In that view, dados and respostas are string lists standing in for the two memos, tree stands for the return tree, page is the page in front, and responsePage is the response pane's tab. I keep the window out of it. Driving the session through the real window would only relocate the widget coupling, and the emission test file is dropping its button-clicking test for the same reason.

Each assertion maps one to one. Dados() becomes view.dados joined with newlines, so the line-offset checks in the service-status test (title + 1, + 3, + 6) still index the same lines. The MemoResp check becomes view.respostas.contains(...). That now means "some recorded response equals" and no longer "the text contains", so I need to confirm that the view records the whole XML as one entry, or the retConsStatServ and <infNFe checks will fail. The page comparisons become view.page against pgXmlResposta, pgNFs and pgXmlEntradas, and the response-tab check compares view.responsePage with ResponsePage::XmlResposta directly. "Tree has items" becomes !view.tree.isEmpty().

Setting the page is different now. Writing view.page = pgNFs replaces BringToFront. The consultation probably reads the current page from the view to decide which list it is on, so that write must happen before btnConsultarClick. Row selection becomes Select(List::NFs, "CHAVE_NOTA", key). It must re-query the list after the UPDATE that clears NFSR_DATA_AUTORIZACAO, because the old code refreshed explicitly, and I should check that Select still fails the test when the row is missing, as the ASSERT_TRUE did. The model literal 55 passed to AuthorizedFolder becomes moNFe, matching the emission tests.

The edge cases stay covered. In the offline registry refusal, the mode is set through S().Engine() and the expectation remains that cStat stays 0. The operator cancelling the file dialog must leave the page on pgNFs, and answering with the monthly authorized file must consult it while the page stays on pgNFs. The diagnostic run on a bad CEP still throws SilentAbort and writes no file. In the registry test, the CNPJ is stored as bare digits and the CPF formatted, and each is consulted by its digits alone.

Elsewhere, the fixture needs the view member and the Emissao/Consultas/Diagnostico/S/Selected/Listed helpers, and the emission test file gets the same rewrite. The tests should pin down that none of these consultations touch EMP_NFS_RETORNO or the NF-e counter, and that the panes and page end in the same state the window used to show.